In the invoice QR viewer, pressing "Anular" can crash or abort the screen when the cancellation preconditions fail. For example, loading the Verifactu configuration may raise a database error, and today that error escapes the handler. Any database error raised while checking configuration or state should be reported to the user the same way cancellation errors already are.

Today `Tfrmverqr::Anular` runs its precondition steps outside the try block. These are `CargarConfigVerifactu()`, the optional `AbrirConfiguracionVerifactu()`, the `ultimoMovimiento` check and the confirmation dialogs. Only `AnularFacturaVerifactu` and `Cargar()` are protected, by the `catch (const ErrorBD& e)` handler. If `CargarConfigVerifactu` or `AbrirConfiguracionVerifactu` throws `ErrorBD`, the exception leaves a Qt slot unhandled. That probably terminates or leaves the UI in a bad state.

The narrowest fix is to move the whole body inside the existing try. Wrapping only the config call in its own try/catch would mean duplicating the error reporting. The early `return`s inside the try stay correct, since they just leave the function. One thing to watch is that `btnAnular->setEnabled(false)` still happens only after confirmation. Whether the catch block or later code re-enables the button needs a look. If the catch re-enables it unconditionally, an error during config loading would now enable a button that was never disabled. That is probably harmless, but I should check it. A test should force `CargarConfigVerifactu` to throw `ErrorBD` and assert that the error message is shown rather than the exception propagating. It should also check that the normal cancel path still reloads.